Several source files have drifted from the project's formatting style. Some case labels are packed several to a line, some bodies sit on the same line as their label, tables are hand-aligned into columns, and some long allocation calls break at inconsistent points. Bring this file, and the related ones, into line with the formatter's output so that later diffs are not cluttered with whitespace noise. Behaviour must not change.

This file has two spots that the formatter would rewrite. In addSlot, the VtResAllocate call for the grown slot array breaks straight after the equals sign, and the static_cast then overruns the column limit. In pointerValued, twelve scalar case labels are packed six to a line over two lines, and VTT_NONE alone sits on its own line. I want each case label on its own line and the cast wrapped after its opening parenthesis, which matches how the formatter lays out the case labels in the other files. I am not changing any logic. The set of types that return false stays exactly the same: the integer widths, fixed, float, boolean, token, angle, colour RGB and none. The growth arithmetic using vt_size(n) and the nullptr handling that frees the device also stay untouched.

The reason to run the formatter across the tree, rather than hand-edit just this file, is that the sibling files have the same packing in their suffix tables, switch statements and setting-name arrays. Hand-edits would likely drift again. No test change is needed, since behaviour is identical. The existing build and tests should simply still pass, and a second formatter run should produce no further changes.